When the host switches the "Section" parameter to Auto-Advance and the plug-in window follows playback, the host is told the project changed even though nothing real did. Following the host, or the playhead, should not mark the host's project dirty.

Today the editor's timer records the host-driven mode change as an ordinary edit. When the window follows the playhead, it first commits its pending edits. storeLivePatternInChain and storeKnobsInActiveSection call setActiveSectionPatterns and setSectionedProject every time, and each store bumps the song's change count. HostStateWatch::takeAsKnownAfter does not take the song at once. It only notes knownSongCount for the next tick. So a store that changes nothing, arriving right after, reads as news to the host.

I will store only when the chain or section values really differ. I will wrap the mode edit in changeFollowingHost. I will also make takeAsKnownAfter hash the song immediately, but at most every 100 ms, because an automated knob moves it many times a second. The test then has to make the grid's pattern equal the first verse entry, written as the plug-in writes its states, so that following truly changes nothing. It should pin down that the host hears nothing while the MCP side still does.